On the 押金项目设置 and 收费项目设置 screens, 删除 can remove the wrong item. Suppose another administrator deletes the item on screen and stores a new item under the same code, or renames it, after this console has read the list. Confirming 删除 then removes that other administrator's item, and nobody is told. The delete should go ahead only if the item is still the one shown. Otherwise it should leave the database untouched, say the item no longer exists ("该押金项目已不存在！" or "该项目已不存在！"), and read the list again.

Both item screens show a row from SetupSFXM in Text1(0) and the grid. After the confirmation, 删除 probably deletes by DH alone. That code is all the row the console remembers, so a row stored anew under the same DH is deleted too. The same kind of mix-up is being dealt with on other screens that change together with this one, such as the sign-off flows and 会计科目转换, where a deleted and recreated record must survive a stale delete. Here I do the same for the two item screens.

The delete has to name more than the code. It should match the fields the console read, at least XM and probably the other shown columns, and then check how many rows it affected. If nothing matched, the item the user saw is gone. The screen says so and reloads the grid, so the user can see what is really there. I prefer this to reading the row first and comparing it, because a second read leaves a gap before the delete. A single conditional delete with a row count has no such gap. SetupSFXM probably has no version column, so matching on the shown values is the simplest way to recognise the row. A rename by another administrator counts as "gone" as well: the item whose name the user saw no longer exists, and deleting the renamed one would be just as wrong. Whether these screens share one delete routine or each has its own still needs a look, so that both get the same check.

Tests pin this down on the shared item fixture. On 押金项目设置, select code 10. Another admin then deletes it and inserts 10 as 钥匙押金. After 删除 there are exactly two messages, the confirmation and "该押金项目已不存在！". Item 10 is still 钥匙押金, and the grid's second column, read again, starts with 装修押金 and 钥匙押金. In the same test, 9 is then selected and renamed to 装修保证金 by the other admin. 删除 again says the item is gone and leaves 9 with its new name. On 收费项目设置, code 2 is replaced by 电费. The expected results are two messages, "该项目已不存在！", 电费 still stored, and the list showing 住宅物业费 then 电费.

The message count matters. It shows that the confirmation still comes first and that no success message or second error follows the refusal. Checking the reloaded grid shows that the list was read again rather than left with the stale row.